The log table's column widths go wrong whenever the column list changes. Ticking, unticking or reordering columns, or applying a column set, can leave a column with the width of whatever column used to stand in its place. Measured columns never shrink, and one long pod or field value can push the log text out of sight. Resetting widths also throws away widths the user dragged. I want each new column list laid out fresh from its headers and the visible cells, with the content column taking the rest of the view. A long field should not crowd out the text. Dragged widths should stay with their own column until its edge is double-clicked. Separately, the horizontal scroll bar that a long line brings should not stop the table from following new rows.

Right now `LogDataTable::show` handles width resets only through `reset_column_widths`. When it is set, the code sets `IsResetAllRequest` on the existing ImGui table. That resets everything, including a width the user dragged, and the current test checks exactly that: it drags column 0 to 300 and expects it back at the measured width after the reset. Apart from that request, the table is left to the toolkit's own bookkeeping. That bookkeeping probably keys widths by column index under one table id. So when the list changes shape, the newcomer at index 2 inherits the old column's width, and an auto-fit column only grows while it stays the same column.

I want the table to own its layout. A column gets an identity built from its kind, field name and title, plus a repeat count, because a column set may list the same field twice. If the list of identities changes, or a reset is asked for, or the font size changes with a zoom step, or the toolkit does not know the table yet, the automatic columns are measured again. Each one becomes as wide as its header or its widest visible cell, and Content gets the remaining inner width, so there is no horizontal scroll. Dragged widths are kept per identity, not per index, so Matches keeps its 60 extra points even after Content is dragged in front of it. The column that lands in Matches' old slot, Line, is measured for itself.

I could just fire `IsResetAllRequest` on every list change. That would lose user widths, and it would not cap long fields. So I am taking the per-identity layout over the toolkit's positional state. For field columns, meaning the custom kind such as pod, container or a set's field, I cap the width at a quarter of the inner view but never below 160 points. A 150-character pod name then stops at the cap and Content keeps more than half the view. A double click on a column's edge has to drop the stored dragged width for that identity and bring back its measured width.

The scrolling side needs its own fix. A long line adds a horizontal scroll bar, which probably shrinks the visible height, and that has been read as the user scrolling away from the end, which clears `stick_to_bottom`. I will note at the start of the frame whether the table was following. Only a move the user makes during that frame should count as leaving the end.

Edge cases include a column set listing the same field twice, a list identical except for order, zoom steps (which already have a test keeping the first shown row), and tables that are drawn for the first time. Callers such as the log view may want to keep the layout outside the widget, so `show` should accept an optional external layout. The column menu tests also need to drive ticking and dragging through the real menu, in both file and pod views.

The tests should pin down several things. Each step of ticking, unticking, re-ticking, moving Content first and applying a set's list gives every non-Content column its header-or-cell width within a point. Content reaches the inner edge with `ScrollMax.x` at zero. The field cap should hold at `max(160, view/4)`. A real mouse drag should keep its width across a reorder, and a double click should restore the measured width. The reset test should now show Pod shrinking to its header once the long values leave the view, while column 0 stays at the dragged 300. Finally, the long-line case should keep `stick_to_bottom` set and `last_visible_row` on the final row.